The scan benchmark reports only wall-clock medians. On a machine that is doing other work at the same time, these figures swing from run to run, so the ratio of our scan and compare against find and comm can't be trusted. The benchmark should also report processor time (user plus system) beside wall time, for both our code and the external tools, and keep the ratios. Making the test trees is slow at the larger sizes even though the scan reads only metadata. I also want a way to run just the scans, so the scan can be profiled on its own.

Right now MedianSeconds runs a callable N times, records Clock::now() differences and returns the median. Each size prints one row with scan, find, compare and comm times and the two ratios. Wall time counts everything else the machine is doing, so on a loaded box the numbers mostly measure contention. Processor time is much steadier. It is also the figure I actually want when I compare our code with find or comm.

The other side runs as a child through Run, which probably goes through a shell. That means reading our own process's CPU time isn't enough. getrusage with RUSAGE_CHILDREN covers terminated, waited-for descendants, and adding RUSAGE_SELF gives one counter that works for both sides. I'll sum user and system time from the two calls into a CpuSeconds helper and take a difference around each run. Both counters only grow, so the difference isolates that run. The child has finished by the time Run returns, because system-style calls wait for it. I'll still check that Run waits, since otherwise the child's time would never be counted. Wrapped in the shell, the child figure also includes the shell's own startup. That is a small bias against the external tools, and I can accept it.

I'd rather replace MedianSeconds with a Measure that returns a small Timing struct holding both the wall median and the CPU median than call a separate function twice. Measuring both in the same runs keeps them comparable and doesn't double the benchmark time. The medians are taken separately, so wall and CPU may come from different runs, which is fine for a median. The output gets a "time" column and a second row per size, labelled cpu, under the wall row. The action-line count stays on the wall row only. The header and both format strings have to change together so the columns line up.

For tree creation I'll pass --size-dist small to mktree. The scan only stats files, so their content size doesn't matter, and small files make the trees quicker to build. I still need to confirm that mktree accepts that option. Trees already cached under the work folder with a .done marker won't be rebuilt. That is harmless for scanning, but an old tree will keep its old sizes until someone clears the folder.

For profiling, the new --scan-only flag is checked only as the last argument and is removed from argc before the flag/value loop, so that loop's pairing still holds. When it is set, the run builds the first size's tree if needed, runs ScanSourceDrives `runs` times with no warm-up, find or compare, prints nothing after the header, and returns. That keeps the profile limited to our scan. Anywhere else in the argument list it won't be recognised.

A test or check run should show that the cpu row for find and comm is nonzero, which tells me the children's time is being collected. It should also show that on a quiet machine the wall and cpu figures roughly agree for our single-threaded scan. With --scan-only, the run should print only the header and then exit after the scans.